The graph window's opening test breaks once the image buttons stop being plain text labels: it looks up the "Command13" button as a label. The test should still confirm that this button opens captioned "Coach", whatever widget class the buttons are built on.

Today the test fetches "Command13" with find<QLabel> and compares its text to "Coach". That works only while ImageButton inherits QLabel. ImageButton is moving onto the shared Caption base, along with OptionLabel and ClickableLabel. find probably casts with findChild or qobject_cast, so once ImageButton is no longer a QLabel, the label lookup returns null and the test crashes instead of checking the caption. I will ask for the real type, ImageButton, since that is what the object is. I assume Caption keeps a text() accessor; the captions test reading property("text") suggests a text property exists, but this needs a check. I could read property("text") here as that test does, but the typed lookup is clearer and also pins the class of the button.

The ImageButton header stops including <QLabel>. This test probably still uses QLabel somewhere else and only got it through that header, so I will include <QLabel> directly. The assertion should still require exactly "Coach" on Command13 at startup. The checks on the other widgets, and on the chart style, stay as they are.